Several test files each build the path to the velmora-ipc tool themselves from VELMORA_BINARY_DIR, and some do the same for other helper programs. If a tool moves, every copy has to be found and fixed. The path to each helper program should be defined once and shared by all test files.

This test file defines its own ipc_program at namespace scope as VELMORA_BINARY_DIR plus "/tools/ipc/velmora-ipc". The online fixture header already exports an inline testing::ipc_program with the same value. Other tests spell the same string out again, locally or under other names such as `ipc`. One sticker test even defines it inside the test body and captures it in a lambda. Keeping the copies in step is the real cost. The fixture header is also the wrong home for the shared definition, because tests with no network fixture would have to include it.

My plan is to put the paths in a small support header. Each file includes support/programs.h and brings the name in with a using-declaration, so call sites stay unchanged. Here that means one include and one using line. Names local to other files, such as `ipc` and `generator`, still need to be found and moved over. A duplicate definition left in the same namespace would be caught at compile time. The existing tests launching velmora-ipc cover the behaviour.